Sensor types 19 and 29 produce oversized templates from noisy, dry or distorted finger samples, sometimes about twice the size of a clean template from the same finger. Those two sensors should keep templates near the keypoint density of a clean template. Sensor types tuned on top of them should keep their current behaviour, so their established tuning is not disturbed.

Today the rows for sensors 19 and 29 in kRows carry no overrides: they pass nullptr with count 0 and take only their base, Base::Type19 or Base::Type29. Other rows, such as type 7, use Base::Type19 as their base and add their own table. So if I put a density limit into the kType19 base table, type 7 and anything else built on that base would pick it up too. I don't want that, because the derived types have their own tuning. Instead I give each of the two module rows a small table of its own, kType19Own and kType29Own, and pass it with std::size in the overrides slot. The base tables stay as they are, and rows derived from them don't change.

The density value comes from clean templates on generated fingers: 62 for type 19 and 130 for type 29. kDefaults gets opt_template_density at 0, which probably means no limit for every other sensor. That still needs checking where the option is read, along with whether g3_option already has this member. A test should show that templates from sensors 19 and 29 are capped, while type 7 and the defaults-based types build templates exactly as before.